Writing a file whose name is at or near the filesystem's length limit fails. The same name works as a target, but the save still reports "cannot write" with a name-too-long error. Any name the system accepts, such as a 255-character CSV export, should save normally and leave the same content a shorter name would.

Today writeFileReplacing asks TempFile::create for a sibling file in the same folder. That name is built as a dot, plus the target's full filename, plus a dot, up to nine random digits, and ".tmp". So the temporary name is always longer than the target. When the target is already close to the per-name limit, fopen fails on every attempt. Since every attempt fails the same way, the loop likely never finds a usable name, and create returns the error. The user sees a failure even though the real target would have been fine. I keep the temp file in the same folder, as now, and keep it hidden with the exclusive "wbx" open. I only stop deriving its name from the target. A fixed prefix like ".ampertrace-" plus the random number and ".tmp" is short and bounded whatever the target is called. So create no longer needs the name parameter, and the single caller drops target.filename().

Collisions are still handled, because "x" refuses an existing file and the loop retries. Losing the target name from the temp file only makes leftovers less self-describing. A test should write to a 251-character stem plus ".csv", 255 characters in all. It should assert success and that the content matches the export.